The deep-walk memory test breaks in two ways. Under ThreadSanitizer, its fixed peak-memory limit is too tight, because the sanitizer adds a few megabytes of its own for each reader thread. On every build, the test recorder builds a per-file trace line holding each file's full path, even in tests that never read it. For the very deep tree those paths are long, so the test's own bookkeeping counts against the listing's memory. The test should measure only the listing, pass under ThreadSanitizer, and still catch growth with the square of the depth.

Today CRecorder appends to paths, folders and trace for every file it is given. The trace entry is the full path plus a "first" marker and the current folder's file count. Only a few tests compare traces: the read-ahead-versus-single-thread comparison and the early-stop comparison across thread counts. The deep-walk test checks ru_maxrss growth against a fixed 30 * 1024 KiB. Its files sit at great depth, so each path is long, and the trace adds about half again to what the recorder keeps for them. That is memory the engine did not spend, yet the test charges it to the engine.

I am making the trace opt-in through an observe flag on CRecorder that defaults to false. The tests that compare traces will set it on every recorder they build: single, ahead and engine. paths and folders stay unconditional, since other checks use them, such as the path-count and any_of checks in the deep test. The FileName comparison against the tail of paths.last() also keeps running for every file. I considered making the deep test clear the trace in its onFile callback, but that would leave the cost in place for other tests. Defaulting to off puts the cost only on the tests that compare traces.

For the sanitizer, I will pick the limit at compile time: 40 * 1024 KiB when __SANITIZE_THREAD__ is defined, otherwise the same 30 * 1024. The failure message still prints the measured growth. The alternatives were loosening the limit everywhere, which weakens the square-of-depth check on normal builds, or skipping the test under TSan, which loses coverage exactly where the reader threads matter. One caveat: Clang does not define __SANITIZE_THREAD__ and signals TSan through __has_feature(thread_sanitizer), so Clang TSan builds still need a look.

This fits the engine-side work. The read-ahead window grows to 256 folders, while descriptors held by read-ahead are capped separately at 16. Levels and sub-folders become compact stacks, so a deep walk should cost little more than the folder names. The deep test is what pins that down. It needs to keep asserting the peak-memory bound, the folder and file counts, and the tracking of mostOpen. The comparison tests must still see identical traces between threaded and single-threaded runs, which only works because they now turn observe on.